On a diagonal drag, a vertical swap that makes no line is kept whenever the horizontal swap before it made one. Each swap should be taken back if it makes no line itself. The board-changed state that the star drops read must still report whether the drag changed the board.

Today afterSwap calls resolveLines and then takes the swap back, with the Take cue, only when GameState.boardChanged is 0. On a diagonal drag it runs once for each half. The flag is not cleared between the two halves. Probably resolveLines only ever raises it, never clears it. So once the horizontal half makes a line, the flag is already 1 when the vertical half is judged, and a vertical swap that made nothing stays on the board.

I could clear the flag inside resolveLines, but the star drops read the same flag to learn whether the drag as a whole changed the board, so that would lose the first half's result. Instead, afterSwap will keep the incoming value, zero the flag, resolve, and judge only what this swap did. It then sets the flag back to 1 if either the earlier value or this swap's result was 1. The cases to cover are: only the horizontal half makes a line, only the vertical half does, both do, and neither does. A test should pin the first case: the horizontal line stays, the vertical swap is undone with the Take cue, and boardChanged ends at 1. The button-release wait afterwards stays as it is.